The registry layer is too fragile when things go wrong on disk. A damaged registry file is moved aside and then reads as empty, so one bad line wipes out every setting and registration the user had. Nothing says how long a call may wait when another process holds the registry, so a read or write can stall. And if the user's file cannot be read, every lookup under HKEY_CLASSES_ROOT fails, even though the machine's file could answer. Reads should never wait, and writes should give up after a bounded time with a clear error. Everything that still parses in a damaged file should survive. The classes view should keep working from the machine's file.

Today `Store::load` returns an empty tree when `parseRegistryText` fails and only flags the file as damaged. `Store::read` then takes the writers' `FileLock`, apparently with no time limit, so that it can move the file aside. The header promises exactly that: the file is renamed aside and reads as empty. The merged classes view goes through `visitKey`, which returns the first snapshot error it meets. That means an unreadable user file hides HKEY_LOCAL_MACHINE\SOFTWARE\Classes as well. The root cause is that a parse failure is treated as all or nothing, and a lock wait has no bound.

I'd rather salvage than just reset. The store keeps a tree recovered from the damaged bytes and caches it against those bytes. It still repairs under the writers' lock, so a good file another writer has just renamed into place is never the one kept aside. Reads try that lock with a zero wait and otherwise serve the salvage from memory. A `repairTried_` flag stops every read from retrying. A machine file in a folder the user cannot write is never repaired; its salvage is only read. Writes wait at most a second, and a busy lock maps through a new `errorOf(FileStatus)` to the new `ERROR_LOCK_VIOLATION` (33), which I add next to the other codes. Corrupt copies are pruned to the newest three so repeated damage doesn't fill the folder. `visitKey` should skip an unreadable file and return its error only when no file could be read.

Tests should check four things. A damaged file with intact keys reads those keys and is rewritten, and only three corrupt copies remain. While another process holds the lock, a read returns at once and a write fails with `ERROR_LOCK_VIOLATION` after about a second. The classes view falls back to the machine's file. Callers that write many keys, such as COM registration, probably need a look, since each write can now fail with the lock error.